The sheet test fixture still sets the program folder by assigning gGlobalSettings.Path directly. The program folder should be configured the same way the bench setup already does it, through platform code. That way there is one source for where program files live, and tests exercise the real lookup path.

In SheetGround::SetUp the fixture writes testsupport::ProgramFolder() into gGlobalSettings.Path, alongside SelfName, Version and HostName. The bench setup in LayGround already calls platform::SetProgramFolder(gFolder) and no longer assigns gGlobalSettings.Path. So the global Path field is probably being retired as the place the program folder lives, and code that needs it should ask the platform layer. If the sheet fixture kept writing Path, it would depend on a field that is going away, and it would leave the platform folder unset for any sheet code that reads it.

I'll replace the assignment with platform::SetProgramFolder(testsupport::ProgramFolder()) and include "platform/fs.h" for the declaration. I won't keep both the assignment and the call, because that would hide any remaining reader of Path. Any other user of gGlobalSettings.Path still needs a look. The sheet tests that load files relative to the program folder should keep passing. That would pin down that the folder now comes from the platform setting.